Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file, and the registry fixture has yet another variant. I want one shared version so the copies stop drifting apart and new tests can reuse it.

In this test file, the profile test, the registry hive test and the saved-search flows test, an anonymous-namespace readAll opens a file and returns its contents, or an empty QByteArray if it cannot open it. The first three also define a writeAll that wraps the open in QVERIFY. The registry fixture's static writeFile does more: it creates the parent folder with mkpath and calls qFatal when the open fails. A QVERIFY inside a void helper only returns from the helper, so a failed write there does not stop the calling test, while the fixture version aborts. The four copies behave differently in exactly the case that matters.

I'll move readAll and writeAll into a shared test-support header, include it in each of these files, and delete the local copies. The fixture's writeFile can stay as a thin wrapper over writeAll, so its callers need no edits. That only works if the shared writeAll also creates missing parent folders and fails loudly, so I'll give it both, and it probably should not rely on QVERIFY. The saved-search test's bool-returning writeFile is a separate helper and stays as it is. Once the shared helper fails hard, I need to check whether any caller was quietly depending on a failed write being ignored. I also need to confirm that "support/testfiles.h" is on the test targets' include paths.